The shell's configuration has no address for the product's Weibo page, so anything that wants to link there has no configured place to read it from. It should come from the INI file's URL section, like the other addresses, with a built-in default when unset.

LoadConfig reads the shell's addresses from the INI's URL section. The collection, home and feedback addresses each come with a compiled-in default (kDefaultCollectionURL and so on), and each sits in a global such as g_FeedbackURL. There is no such entry for Weibo. The main frame is gaining menus and commands, and the help side will probably want a Weibo link, so the address has to exist in the same place as the others.

I'll add a g_WeiboURL global, initialised to a kDefaultWeiboURL default, and read it with ini.ReadString("URL", "WEIBO", ...) next to the existing reads. That way an absent key or absent file still leaves a usable value. The feedback key is spelled "FEEBACK", but I leave it alone because existing INI files depend on it. The default constant and an extern declaration still need adding wherever the other defaults and globals are declared. A test should check that g_WeiboURL falls back to the default when the key is missing and takes the INI's value when it is present.